A new page-level PPP test also needs a scratch home holding a slirp secrets file. Right now that setup lives only as a private helper inside the existing slirp PPP test. The setup should be shared so both tests prepare homes the same way and do not drift apart.

Inside its anonymous namespace, this test file's PrepareHome creates a directory under ulv::test::TempHome() named after the case. If a secrets file is asked for, it writes the given text into it, truncating whatever was there, and sets the permissions to owner read/write only. The new page test for dialing, sending UDP and terminating needs exactly that: it builds a home with a .pap-secrets file for slirp. Copying the body into a second file would leave two versions to keep in step, including the owner-only permission step.

I'll move the body into a shared test helper, ulv::test::PrepareSlirpHome, declared in SlirpHome.h. PrepareHome stays as a thin forwarder, so none of its existing call sites in this file change. The shared helper has to behave the same as before: it skips writing when secretsFile is null, truncates, and restricts permissions. The existing negotiation tests here already cover that behaviour.